The risk overview keeps its all-risk block hidden, so it can't be inspected in the host window. Inspectors need a switch on the host window that shows that block. The switch should apply to the docked panel now and to any panel docked later.

Today CHostWindow::createPanel asks the registry for a panel and docks it, and that is all. The risk overview (CAccountProductRiskWidget) builds a CAllRiskControlWidget and hides it in createUi. The host has no way to reveal it. I'll add a bool member, default off, plus a setter that stores the value and then walks panel()->findChildren<Ocv::CAllRiskControlWidget*>() to set each one's visibility. createPanel re-applies the stored value after docking, so a panel swapped in later picks up the choice.

I'm searching descendants rather than reaching into the panel's type. The panel is created generically through the registry, so the host shouldn't assume which widget sits inside. With no panel docked, the setter only remembers the value. Revealing the block with setVisible shouldn't by itself move the neighbouring columns, because the overview's layoutChildren probably only runs in createUi; that still needs a look.

A test should check three things: the block is hidden by default, it shows after switching the setting on, and it stays on across a re-docked panel.